At exit the program only writes its settings and window state. The new measurement history, which keeps its own database, also has to finish its writing at that point. It should do so at the same moment and within the same closing time, so quitting does not get slower.

Right now finishWriting saves the main window's size through keepSizeNow and then calls profile().finish() and state().finish() one after the other. Other writers cannot take part in that ending. The history database probably needs to commit whatever it still holds, and it may have to wait on a busy lock. If I chained it after the profiles, its wait would add to theirs. So I let a writer register a callback with finishAlongside. In finishWriting each registered callback gets its own std::thread and is passed Profile::closingWait. The profiles finish on the main thread in the meantime, and then every thread is joined before the function returns.

The list is moved into the threads and cleared, so a second call to finishWriting runs nothing twice. A finisher that overruns its time still holds up exit at join, so each writer has to keep to the budget it is given. The header needs the functional, chrono and vector includes plus the member vector. A test should check three things: each finisher runs exactly once, it receives closingWait, and it runs while the profiles finish rather than after them.